On a small screen (800 × 600) the longest picker choices still get cut with an ellipsis. The wrapping picker stops at three lines, so on a narrow detail panel a long choice runs out of room and can only be read in its tooltip. Long choices should stay readable on the page itself at that screen size. A choice that needs more lines than the new limit may still be cut, with its full text in the tooltip.

WrappingComboBox wraps its chosen text onto extra lines when the picker is narrower than the text, and grows in height with each line. Its maxLines is 3, so a choice that needs a fourth line is cut with an ellipsis. On an 800 × 600 screen the side panels give way and the detail panels shrink toward a usable width of roughly 300 pixels. There the longest choices need more than three lines. I'm raising maxLines to 4 and updating the header comment to say the picker wraps onto further lines, up to four, for the longest choices on a small screen.

The form-control test PickerCutsNoChoiceBeyondReading relies on a 220-pixel picker being narrow enough that the long Ks1 choice needs more than the line limit. With four lines allowed, that choice probably fits whole at 220 and the cut-off assertion would fail. I'm narrowing the picker to 150 so the choice still overflows the limit. The test keeps checking three things: the shown lines number exactly maxLines, the last one ends with U+2026, and the open list is wide enough for the whole choice. The variable named "three" and the comment that mentions a second and third line become wording that doesn't tie itself to the count.

Later in that test, the two-line case compares the picker's height against a one-line QComboBox height, and it should still hold. It's worth checking that the wrapping code's height computation scales with maxLines rather than assuming three. The small-screen page-fit test then pins down that no choice is cut on that screen.